The couple store accepts a new couple without checking the parents the way the new-couple screen does. It accepts keys with no record behind them, a female on the male's side, a male or an undeclared bird on the female's side, one record on both sides, and a pair that already forms a couple. Any other caller can therefore write couples that the screen would never let through. Creating a couple should refuse these cases with the same wording the screen uses, and should write nothing when it refuses.

Today createCouple takes the two keys as they come and writes the Couples row and the DetailAccouplements row, and the only guards are the mating checks, such as the required aviary. The parent checks live on the new-couple screen and go through checkRing, so the store has no rule for them. I want one rule that takes the records found for the two keys (nullopt when a key has none), the couples the two already form according to couplesOf, and the ring label, and returns a Verdict with the screen's messages. A male whose sex is not declared yet may be mated. A female may not. Two existing couples get the screen's own odd refusal. Next to it I want existingCouple, so the screen and the store decide "mate again, new couple, or refuse" the same way. I am not putting this inside the store's SQL path, because pure rules can be tested as table rows without a database.

This breaks the write tests that call createCouple on made-up keys such as 70001/70002, or 1 and 2. In the file I am editing, createCoupleWritesBothRows now needs real Male and Femelle records from fx.record. failedCreationWritesNothing needs real parents and a real aviary too. Otherwise the new rule would refuse the couple and the test would pass for the wrong reason. So that test catches the exception itself: it fails if a RuleRefusal comes out, and it only accepts a plain NidarelError raised by the trigger. It still checks that Couples and DetailAccouplements stay empty and that no couplesChanged signal is sent. The cahier élevage test that created NEWF with no sex has to declare it Femelle.

The rule tests should pin each message exactly, including the differing accents in "appartient à" and "appartient a". The write-through tests should show that a refused parent leaves Couples untouched.